The welcome checkout window's source doesn't follow the project's formatting rules. One include is out of alphabetical order, and a few statements are wrapped by hand instead of at the project's line limit. Other sources are being brought into line in the same sweep. This file should be reformatted to match so the tree reads consistently and a formatter check passes without complaint. Behaviour must not change at all: same callbacks registered, same client id chosen, same calls to the player.

The file includes settings/webaddresses.h ahead of the localization and player headers. That breaks the alphabetical order the formatter expects within the project-header group. The rest of the file wraps lines more tightly than the column limit requires. Examples are the RemoteSWFInitialized registerCallback call, the `call` lambda in sendAccountInfo, and the clientId ternary that picks between the WelcomeWidget's membership status and a fresh QueryMembershipStatus. The formatter joins these onto longer lines and, when the whole statement still doesn't fit, breaks before the `=`.

I'm applying only what the formatter produces, not restructuring anything by hand. Pulling the lambda into a member function or flattening the ternary into an if/else might read better, but either would turn a layout pass into a code change. It would also make the same sweep over other files, such as the tests, the player headers and the callback registry, harder to review. Moving the include is harmless because each header should stand on its own. If a header silently depended on an earlier include, the build would show it, so that is worth watching when compiling. Comments stay exactly where they are.

There is no new behaviour to test. What matters is that the file compiles and the existing welcome and player tests keep passing. A second formatter run over the file should then leave it untouched. The other files reformatted in the same pass need the same check.